The test code packs several statements into single lines with the comma operator. Examples are counters bumped alongside other updates, two coordinates stored in one expression, and a tile move chained with the solved-check. This is hard to read and easy to misjudge when reviewing. Statement order or evaluation could be misread. I want each side effect written as its own statement so the test helpers read plainly. The behaviour of the fake window and the move driver should stay exactly as it is.

The fake window `Screen` currently updates `drawsMade` and `drawsSeenByPlayer` in one comma expression inside `drawRandom`. `createSquare` does `++created, open[k] = true`, and `placeSquare` writes `left[k]` and `top[k]` the same way. In `Game`, board loading assigns `b.Squares[k].Tile` and `s.picture[k]` in one expression. The move helper calls `p.MoveTile(...)` and `p.CheckSolved()` joined by a comma in the "press" branch of an if/else. The comma operator sequences left to right, so behaviour is fine. The problem is readability, and the risk that a later edit slips in an overloaded comma or a misplaced brace. The test files that go with this appear to be getting the same cleanup.

Splitting each comma expression into two statements is mechanical and keeps the order. For the move helper I invert the condition: when the command does not start with "press", I return the result of `Form_KeyDown` straight away. Then the press path runs `MoveTile` and `CheckSolved` as two plain statements. This avoids braces around a two-statement branch. Returning a call from a void function is valid only if `Form_KeyDown` returns void, and it probably does. I still need to check that, because otherwise this won't compile.

The edge cases to keep are that `drawsSeenByPlayer` still adds `counterShown` on every draw, and that key names outside the map still fall back to `std::stoi`. `CheckSolved` must still run only after a press. No new test is needed. The existing scenarios that press tiles, send arrow keys and count random draws should pass unchanged, and that pins down the behaviour.